The SDL-based window layer passes keyboard, window and quit events on to the programs as Windows-style messages, but it ignores the mouse entirely. Moving the pointer, pressing or releasing the left button, and turning the wheel never reach the window procedure, so the programs cannot drag with the mouse or zoom with the wheel. Mouse input should arrive the way Windows delivers it, as move, left-button and wheel messages with client coordinates and button state. That lets the existing message handling in the programs work unchanged.

Right now translate switches on SDL event types, turns keys, window events and SDL_QUIT into posted messages, and drops everything else. Mouse motion, button and wheel events fall through with nothing posted, so nothing downstream can react to them. The programs are written against the Windows message set, so the fix belongs here, where SDL events become messages. I'll add cases for the four SDL mouse types in translate and route them to a small helper rather than make the switch longer.

The encoding needs care. Positions pack into lParam as x in the low word and y in the high word, each masked to 16 bits. Negatives stay two's-complement, so a receiver that reads each word as int16_t gets coordinates left of or above the window back correctly. Motion carries MK_LBUTTON when SDL's state has the left mask set. For the wheel, I negate steps when the direction is SDL_MOUSEWHEEL_FLIPPED, multiply by WHEEL_DELTA, and put the signed 16-bit result in wParam's high word. lParam stays 0 for the wheel, which is probably fine for these programs. For buttons, only the left one is turned into messages, and the other buttons are dropped on purpose. Every message is posted to handleOf of the event's windowID.

The message constants and MK_LBUTTON need to exist beside the other WM_ values, and the window procedure has to decode and track them. A test should check that the coordinates, including negatives, survive the round trip. It should also check that one wheel notch becomes plus or minus one step, and that a flipped wheel reverses the sign.